The sndfile reader's open routine hands its work to a small file-local helper that exists only to fill in the stream description and has no other caller. Reading the open path means jumping between two places for one linear sequence. The open path should read top to bottom in one place, with exactly the same results for callers.

Today `sndfile_open` rewinds the descriptor with `lseek`, opens it via `sf_open_fd`, and rejects streams whose `channels` or `samplerate` is not positive, closing the handle on that path. Only then does it call `describe(sf, info)`. That helper sits in an anonymous namespace. It maps the libsndfile subtype through a local `Sub` table to a `SampleFormat` and upper-cases `info.type_name`. It has one caller, and its only input is the `SF_INFO` that `sndfile_open` just filled. The split adds an indirection without adding reuse. I am doing the same kind of folding elsewhere too, such as the single-use help writer in the option parser.

I will move the helper's body into `sndfile_open`, right after the validity check, and drop the helper and the now-empty anonymous namespace. The body itself stays as it is. Because the mapping still runs only after the check, `info` is still left untouched when the rewind fails, when the open fails, or when the header is rejected. Nothing else in this file should need to change. Tests should check that a valid file still yields the same sample format and the upper-cased type name. They should also check that a file with zero channels or sample rate still returns nullptr and leaves `info` as the caller passed it.